The transport-session tests only cover connection status and status listeners. The message side of the session interface goes unexercised. The fake session's message factory returns null for everything and says it supports no message types. Its send drops messages, and adding or removing a message listener does nothing. So nothing checks that a message made by the session's factory can be sent and observed by a registered listener, or that the listener stops hearing once removed. I want the test fakes to behave realistically enough to cover that path, plus a test that pins it down.

Today the fake factory in this test file is a stub. createMessage, copyMessage, createGroup and createGroupList all return nullptr, and supportsMessageType always returns false. FakeSession::send ignores its argument. addMessageListener and removeMessageListener are empty. Any test that tried the message path would hit a null pointer or see nothing happen. That is why the existing tests stay on status codes and ISessionStatusListener.

The fix is to give the fakes real behaviour from concrete model types. For messages I'll use UniversalMessage, built from the session id and message type, and UniversalFieldGroup and UniversalFieldGroupList for groups. That way the test drives the real field storage and doesn't need a hand-rolled IMessage. copyMessage needs a concrete type to copy. I'll dynamic_cast the source to UniversalMessage and use its copy constructor, returning nullptr when the source is some other implementation. That is honest for a fake that only knows one message class. supportsMessageType will accept only IFixDefs::MSGTYPE_MARKETDATAREQUEST. It needs a null check before strcmp, because the interface takes a raw const char*. Accepting every type would make the assertion meaningless, so I'm keeping it narrow on purpose.

For send, the simplest useful fake is a loopback. It hands the message to every registered IMessageListener, mirroring how the status listeners already work with a vector. I'll add a messageListeners_ vector. addMessageListener pushes onto it, and removeMessageListener uses the same erase/remove idiom the status listener code already uses. I considered queueing sent messages for receive() to return. That brings in ownership questions, since receive returns a pointer the caller would probably own, and it isn't needed to prove delivery. So receive and sendAndWait stay returning nullptr. send doesn't take ownership either; the test keeps the messages in unique_ptrs.

For edge cases, removing a listener that was never added is harmless with erase/remove. A listener that removed itself from inside onMessage would invalidate the range-for iterator. The test doesn't do that, and the fake doesn't need to support it, but I'll keep it in mind. Releasing the session before the unique_ptr messages are destroyed should be fine, because the messages don't reference the session. That depends on UniversalMessage only copying the session id rather than pointing back at the session, which I should confirm.

I need new includes: cstring for strcmp, memory for unique_ptr, the three universal model headers, and fix_defs. I also need a small RecordingMessageListener that stores getMsgType() strings. I should check that getMsgType returns something a std::string can be built from, and that setValue and getValueString with FLDTAG_MDREQID exist in the shape I expect on IMessage.

The test should check several things. First, the factory reports support for market data requests. Second, a created request carries the MDReqID through a copy, so the copy returns "42". Third, a send while the listener is registered is recorded. Fourth, a send after removal is not. Asserting that the recorded types equal exactly one "V" covers both the delivery and the removal at once. That assumes MSGTYPE_MARKETDATAREQUEST is "V", the standard FIX value; I'll verify that in fix_defs. The test ends by releasing the session, as the other tests do.